Text fields in the project records are stored as Windows-1252, and today any character that code page lacks is quietly turned into '?' when it is written. A user who types Chinese characters or a check mark loses them without warning. Instead, storing such a text should be refused with a message that names the offending characters, each once and in order of first appearance, so the user knows exactly what to change. The same wording should serve every place that stores text.

Right now `TillCp1252` decodes the UTF-8 with `AvkodaUtf8` and writes '?' whenever `UnicodeTillCp1252` returns a negative value, so the data is lost silently. That replacement is still fine for comparing and measuring, so I leave `TillCp1252` as it is. I add a separate check that returns an optional message, which callers can run before they store anything. The CLI, the CSV reader, the window's fields and the record encoder all get one shared text, and each caller puts the field's name in front. Refusing in the encoder alone would give a message with no field context, and a bool would not tell the user which characters are the problem.

The check walks the text, skips bytes that are not valid UTF-8 (those already pass through as code-page bytes), and collects each missing character once as its original UTF-8 slice, in order of first appearance. I cap the list at ten named characters. As soon as a new, eleventh distinct one appears I stop reading and append "med flera", so a thousand-character Chinese text stays cheap to check. With one character the message starts with "tecknet", with several "tecknen". The list is joined with ", " and " och " before the last item, except when "med flera" follows, where commas are used throughout. Tests should cover: a fully encodable text giving nothing, repeated characters named once, the order of first appearance, exactly ten versus eleven distinct characters, the one versus several wording, and invalid UTF-8 not being reported. The header comment on `TillCp1252` also needs to mention the new check.